The API test for vendor codes mixes two concerns: it loops over known codes, whose reply bytes belong to the device procedures' own tests, and for unknown codes it only checks that the reply file is 4 bytes long. I want this test to check unknown codes only: each must return 0 and leave exactly "none" as the reply, even right after a known code produced a real reply.

Right now the loop walks a mixed list of known and unknown codes, looks each up in a `known` set, and expects `fnQuorbus_VendorR` to return 1 with a 512-byte reply or 0 with a 4-byte one. Comparing sizes cannot tell "none" from some other four bytes. Also, a stale reply only gets exercised because the list happens to put a known code just before each unknown one, and 0xFF and 0x9A, for example, follow known codes. So the test shows that an unknown code wipes out what came before it only because of the list's order. Checking the known codes here adds little, because the device tests (tests/device) are the right place to verify their bytes.

I will drop the known codes and the `known` set and loop only over 0x01, 0x74, 0x97, 0x9A and 0xFF. Before each unknown code I call 0x75 with `ASSERT_EQ` for a result of 1, so a previous reply definitely exists. Then I expect the pair of return value 0 and the exact file contents "none". If the implementation keeps the old reply, this now fails. I still need to check that the device tests really cover every code that leaves this list.